The fast value-line path in the line scanner fills a ParsedLine's value fields by hand in two places, once for a quoted string and once for a written number. Each branch has to remember to reset the fields that belong to the other kind. The two sets of writes can easily drift apart. I want the value fields set in one consistent way, with no change in parsed results.

Right now the fast path writes isString, text, textLength, number and hex directly. The string branch sets text to start just after the opening quote, with a length that stops before the closing quote, and zeroes number and hex. The number branch gets number and hex from scan_detail::WrittenNumber, then clears text to nullptr and textLength to 0. That is five assignments per branch. Someone adding a field, or another path that sets a value, could forget to clear the fields of the other kind. A stale number could then sit behind a string, or stale text behind a number.

I'll put two small inline helpers in scan_detail, one for strings and one for numbers. Each sets all five fields, so a line holds exactly one kind of value. I prefer that over a single helper with a flag, because the two cases take different arguments. The fallbacks to TakeUsualValueLine and the setting of kind and name after the branch stay exactly as they are. Other code that fills these fields, probably in the usual path, still needs a look to see if it should use the helpers. Tests should check that a quoted value gives the inner text and length with number 0, and that a hex number gives hex true with text null.